Several test fixtures that need an encrypted vault build it by hand in the same way. Each one makes a 32-byte key, creates the cipher, keeps a set of locks and assembles the vault from them. This boilerplate is repeated in every suite. The import tests should get their vault from a shared test helper instead, so the setup lives in one place.

Right now ImportacaoTeste does its own setup in SetUp. It fills a 32-byte key with 3 and emplaces a Cifra into an optional. It creates the vault directory under the data folder, and its cofre() builds a cofre::Cofre from cofre_pasta_, the cipher and a TravasPorNome member. The other vault test fixtures repeat this almost word for word. I'm moving them all onto teste::CofreDeTeste from apoio_cofre.hpp, constructed with the vault path, and cofre() now just returns cofre_.cofre(). That removes SetUp, the optional cipher and the locks member here.

Declaration order matters. cofre_ is initialised from cofre_pasta_, which is built from dados_, so cofre_ has to be declared after both, and it is. This fixture used to call create_directories on the vault path itself. I need to check that CofreDeTeste, or the vault on its first write, creates the directory, or the import tests will break. LimpezaTeste used key 7 rather than 3, so I should also check that nothing relies on a specific key. The existing import tests, ArquivosDaPastaViramFaixasDoIndice and the others, should pass unchanged against the helper.